The run's options are held as one-letter texts, so the bad-record policy is really two flags, skip and fill-missing, that can contradict each other, and the input kind is a letter too. The options are moving to typed values, and the delimited-record fuzz target must keep building and keep checking the same promises: a skipped record is never staged, and only the abort policy ends a run.

Today the fuzz target takes one input byte and maps bit 8 to skipFlag "Y". It sets missingFlag to "Y" only when bit 16 is set and bit 8 is not, which is how it avoids the nonsensical both-set state. It sets fromKind to "A" for delimited input. Once Settings has a single three-way bad-record policy and an input-kind enum, those string fields no longer exist. I map the same bits to the new values: bit 8 gives kSkip, bit 16 without it gives kFillMissing, and anything else gives kAbort. The kinds keep the old priority, so the fuzzer covers the same space. The input kind becomes kDelimited.

The two checks keep their meaning. When splitDelimitedRecord reports a failure, the policy must have been kSkip. A kExitRefused status is only acceptable when the policy is not kSkip. The "not skip" wording matters. In the splitter, missingDelimiter still aborts under fill-missing, and so does noQuotes under abort. A refusal under kFillMissing therefore remains legitimate, so the check must not narrow to kAbort. The unit test helper setFlags and the options tests change alongside, using the same mapping and a letter helper to compare against the old texts.